When the emitter writes text output, it decodes every chunk libyaml produces with a full strict UTF-8 decode, even though most YAML output is plain ASCII. The goal is to make text emission faster for ASCII-heavy output while keeping strict UTF-8 errors for invalid bytes.

Right now output_handler in the emitter turns each buffer into a str by calling PyUnicode_DecodeUTF8 with "strict" when text_output is set. Otherwise it turns the buffer into bytes with PyBytes_FromStringAndSize. The chunk then goes to the stream's write method. The parser side is getting a shared decoding path in decode_text(text, length). That path checks whether the bytes are all ASCII and, if so, copies them straight into a compact str. It hands back the shared empty string for zero length, uses the interpreter's one-character table for a single byte, and falls back to the strict decode only for non-ASCII input. I would rather reuse that helper here than write a second fast path inside the emitter.

The handler's contract stays the same. A null Ref still means failure and returns 0, and the bytes branch is untouched. One difference is that decode_text returns None for a null pointer. libyaml presumably always passes a valid buffer, but that is worth a quick check. Tests should cover three cases: an ASCII document emitted to a text stream round-trips exactly; non-ASCII scalars still come out correctly; and an empty or one-character chunk writes fine.